The lexer's number matcher keeps its own copy of the PCRE2 match limits: match, depth and a 64 MiB heap cap. That copy duplicates the setup used by general regex matching. If someone tunes one copy, the other falls behind quietly, and a runaway number pattern could then run under different limits than every other regex. All PCRE2 matching should share one set of limits.

Right now this file includes pcre2.h itself with PCRE2_CODE_UNIT_WIDTH set to 8. It also builds a function-local static pcre2_match_context in NumberMatchContext, using RegexPattern::kMatchLimit, RegexPattern::kDepthLimit and a heap limit of 64 * 1024 KiB. The regex pattern code has a MatchContext helper that is almost identical, again inside an anonymous namespace. I'll move that one out of the anonymous namespace as LimitedMatchContext in namespace korv, declare it in a small RegexLimits header, and have that header carry the PCRE2 include and width define. Then this file drops its copy and its direct PCRE2 include. NumberMatcher passes LimitedMatchContext() to both pcre2_jit_match and pcre2_match, so both paths keep the limits. The rest of the matcher is unchanged. That includes the -2 early return and the NOMATCH and negative rc handling.

I'm not just making the constants shared, because the heap limit lives only in the context-building code, so the whole context has to be shared. The static is built on first use and only read during matching. Tests should confirm that number tokens still lex as before and that a limit hit still gives a negative code rather than a hang. Other PCRE2 users may need a look to see whether they also build their own limit contexts.